When a bead model cannot give usable results, the run still writes numbers for it. A length unit of zero or below, radii so small that their cubes underflow, or beads so far apart that the rotational friction overflows all produce NaN, Inf, negative sizes or negative times. These show up in the results file, the log, the screen and the summary. Such a case should instead end with a short failure note saying why, print no numbers in any output, and let the next case run normally.

The error messages for the treatments this version lacks (IND 2, 3 and 4) should also each come out as one formatted line.

Right now `zorfa` clears `ctx.failure` and goes straight into `trv_d` for IND 0, 1 or 9. It never looks at `ctx.data.L`, which is the length unit that turns every reduced result into CGS. It also never looks at what `trv_d` leaves in the travis, rot, other and tens vectors. The log line computes 1/(6·rv[3]) directly, so a zero rv[3] goes to Inf, and any NaN in the vectors goes into the log unchanged. The run then writes the results, the summary and the .vmt file from those same numbers.

I add two guards, each of which sets `ctx.failure` to a short reason, prints a screen error and returns false. The caller probably turns that into the failure note in the .res file and moves on to the next case; I still need to check that. The first guard sits before `trv_d` and rejects an L that is not positive or not finite. I write it as !(L > 0) so that a NaN is rejected too. The second guard sits right after `trv_d` and before the log print. It checks all four vectors for non-finite values, and also rejects rv[3] == 0, because that would make the reduced time in the log line infinite. Stopping here means that even the log for the internal working mode never gets a bad value. Checking only the final CGS values would be too late, because the log has already been written by then.

In the same function I change the IND 2/3/4 messages from list-directed output to formatted output with I2, so that each comes out as one line with fixed spacing.

Tests should be parameterised over four cases: zero L, negative L, radii of 1E-30, and beads 3E18 apart. Each bad case should show the exact failure text in its .res file and no "Translational diffusion" line. It should leave no .vmt file and no NaN or Inf in the res, log, screen or summary output. A good case placed after it should still run and give exactly one summary line. Separate tests should pin down the one-line screen text for the missing treatments.